The queue event is one loose struct that holds a code, report fields, an optional packet and an optional waiter. The dispatcher has to guess what each event is and parse packet bodies on its own. Received frames should become typed events, each read once, and the test helper that queues frames should match what the channel does.

Right now a test helper, queue_packet, fills a QueueEvent by hand. It builds a LinkPacket from the header, allocates it, copies the body bytes and sets received, then puts the event on ZCloudClient::data_queue(). The event type is becoming a variant. dispatch_event visits it and calls a handle overload for each alternative, and a handle like the ConnAck one gets bodies the channel has already read, for example event.body.status and rest. So a bare struct with a .packet member can no longer be built, and the helper has to make its events the way the channel does. If it decoded bodies itself, it could drift from the real decoding.

Instead I will build the LinkPacket just as before and pass it to read_queue_event, which takes ownership and returns an optional<QueueEvent>. The result goes on the queue. An empty optional probably means a frame that does not map to any event. A test that quietly queued nothing would hide that, so I will ASSERT_TRUE on the result. ASSERT_TRUE only works inside a void function, and this one returns void, so that is fine. The test also needs an include for <optional>.